While the About window is open, the main window is disabled and should take no input. Closing the main window, through the window manager or a close request, still runs the exit check, which can prompt or end the program behind the About window. Closing should be ignored until the About window is gone, and then work normally.

Today frmAbout::showFor opens the About window centred on the main form and disables main. Form1::closeEvent does not check for an open About window, though. A close arriving at the disabled main window goes straight into the batch-running check and the exit check. The window manager's close button is the likely source, and a plain close() call is another. So the user can get a prompt or a program end while a modal-like About box is still up. The disabled state should mean the close is refused too.

The fix is to let Form1::closeEvent ask whether an About window is open for this form and ignore the event if so. The About class is where that knowledge belongs. I plan to scan QApplication::topLevelWidgets for a visible frmAbout whose m_main is this form. That avoids adding tracking state to Form1. Requiring visibility means a hidden About window that has not yet been deleted does not block closing.

The test should cover both routes: the window handle's close and the widget's close(). After each, it should check that nothing was shown, no program end happened, and both windows are unchanged. Then it should dismiss the About window and confirm that the exit check runs again on close.